Loading and saving a settings file gets very slow once it holds many values. Reading removes repeated values, finding, setting and removing values each search the whole list, and writing the export searches the list again for every key. The total work grows with the square of the value count, so a file with tens of thousands of values takes far too long. Loading and saving should take time roughly proportional to the file's size. Value order, key grouping, case-insensitive matching, and "a repeated value keeps its first place and its last value" must all stay exactly as they are today.

Today `FormatRegistryExport` builds its list of distinct keys by running `std::none_of` with `SameRegistryName` over every key collected so far. It then loops over those keys, and for each one scans every entry to pick out the values under it. Both steps are quadratic. `FindRegistryEntry` is a linear scan over key and name. The store's load path removes repeats by calling `SetRegistryEntry` once per parsed entry, and that call probably scans the growing vector each time, so loading is quadratic as well. With fifty thousand values this is billions of name comparisons.

For the export, I will do one pass that maps a lower-cased key to a group index and appends pointers to entries into that group. Groups come out in the order their key first appears. Each header uses the spelling of the first entry in the group, which is what the old first-seen key list gave. Within a group, entries keep their file order. The output should therefore be byte-for-byte the same.

For lookups, the obvious option is to sort, or to keep a map from key to entries. Sorting would lose file order, and the store must write values back in the order they were read. So I am adding a small container that holds entries in a vector of optional slots, plus an `unordered_map` from a normalized (key, name) string to the slot index. A new value is appended to the end. `Set` on an existing value replaces only the value, which keeps the first place and the first spelling. `Remove` clears the slot and erases the index entry, so nothing shifts. `Entries` walks the slots and skips the empty ones. The index string puts the key's length in front of the lowered key and name, so ("ab","c") and ("a","bc") cannot collide. `size()` is the index size rather than the slot count.

There are some edge cases. Lower-casing uses the ASCII-only `LowerAscii`, so the index only agrees with `SameRegistryName` if that function also folds ASCII case only. That still needs a look. Removing a value and setting it again sends it to the end, which matches appending a new value. Cleared slots stay in the vector as tombstones, which is fine for one load and save cycle. A pointer returned by `Find` becomes invalid once a later `Set` grows the slot vector, so callers must not hold on to it.

The header needs `<optional>`, `<unordered_map>` and `<cstddef>`, plus the class declaration. The store has to keep this container instead of a plain vector, build it from the parsed entries in place of `Deduplicated`, and go through it in `Remember`, reads and `Apply`. The tests should load fifty thousand values, with one repeated under different letter case. They should then check that the last value wins, that the value keeps its first place, that a removed value leaves the neighbouring values in order, that a new value lands at the end, and that the saved file parses with no bad lines.